Quad detection spends too much time and memory between the thresholded image and the fitted quadrilaterals. Clustering first builds a full list of boundary edges, and each edge is a fairly large record, so big images use a lot of memory. Quad fitting then tries many candidate lines over ranges of each cluster's points, and it pays again for every range. I want the clustering and line fitting to be much cheaper, including when a range wraps past the end of a cluster. The resulting clusters and fitted lines must stay exactly the same.

Today the path runs in two steps: `boundary_edges` produces a `Vec<BoundaryEdge>`, and `boundary_clusters` walks that list with the `Forest` and drops clusters below `min_points`. Keeping every edge as a full `BoundaryEdge` only so it can be grouped costs far more memory than the grouping needs. The quad fitter then chooses corners by fitting lines to many ranges of each cluster. It probably recomputes the weighted moments by summing over each range every time, which makes each candidate fit cost as much as the range is long.

For line fitting I will keep prefix sums of the six weighted moments: W, W fx, W fy, W fx fx, W fx fy and W fy fy. Any range then costs one subtraction per moment, and a cyclic range with i1 < i0 is the tail plus the head. I store the sums moment by moment, one array of points + 1 entries each with a zero first entry, so a pass over consecutive ranges reads each array in order. The fit gives a unit normal, an offset, the weighted mean squared distance and err = mse times the point count. It returns nullopt for fewer than 3 points or zero total weight. A point's weight is 1 plus the gradient magnitude of the image at the pixel holding its (fx, fy), where fx = x/2 + 1/2. Where that pixel lacks four neighbours, the weight is just 1.

For clustering I want one entry point that gives the same result as `boundary_clusters` applied to `boundary_edges`. Inside, it works from a compact list of a few bytes per edge. The old pair can stay as the reference.

These work arrays are written in full before they are read, so zero-filling them on resize is a wasted pass over memory. I will add an allocator built on `MiAllocator` whose argument-free `construct` default-initialises the element. For doubles that leaves the value unset. The variadic `construct` still forwards its arguments, so `resize(n, value)` and `push_back` behave as usual. Trivially constructible element types skip the fill, and other types still run their default constructor. It needs a `rebind` and a converting constructor so the standard containers accept it.

Tests should check four things. A range fit from the prefix sums must match a direct weighted least-squares fit over the same points, both for a plain range and for a wrapping one. Ranges of fewer than 3 points must give nullopt. The new clustering entry point must give the same clusters, in the same ascending key order, as the two-step path on varied images, including with a `min_points` that drops some clusters. The first prefix entry and `points()` must agree with the input size.